The test that applies a user preset checks only which parameter values end up where. Nothing pins down what the host is told during that recall. A preset recall is not a user edit, so it should reach the host as value changes only, with no begin/end gesture. This needs a test so it cannot regress unnoticed.

Right now ApplyIsAFullRecallThatLeavesExclusionsAlone builds a UserPresetMenu on the target's user preset adapter and calls applyPreset. It then compares the before, after and source values. That covers the state side of a recall but says nothing about notifications. If applyPreset started wrapping each parameter in a begin/end gesture, hosts would record it as an automation touch and nothing would fail. If it stopped notifying at all, the host would go stale, and that would not fail anything either.

I'll attach a feeltest::HostRecorder to the target right before applyPreset, so it captures only what the recall emits. Then I assert zero begin events, zero end events and more than zero set events. I use "greater than zero" rather than an exact count on purpose, because the number depends on how many parameters the preset covers beyond the exclusions. Each assertion prints host.summary() so a failure shows the actual event stream. The test needs the HostRecorder include.